Each test fixture in the WavSound sound tests sets up and tears down process-wide state by hand: the random seed and the resource store. Different suites reset different subsets of that state, so leftovers can leak between tests. Every fixture should get one consistent, complete setup and teardown of the scene's global state.

Today WavSound::SetUp calls ResetRandomForTests and installs a RecordingDevice as the audio output. TearDown removes the output device and calls InstallResourceStore(nullptr). Other suites repeat similar steps with slight differences. Some call SetRenderDevice and ScreenLayout::Get().Reset(). Some call PublishPictureSize(0, 0) on the way out. Some reset the random sequence and some don't. That drift is how state leaks from one test to the next. I'll move those steps into one RAII object, SceneGlobals, in a shared scene_fixture.h. Its constructor takes the render device, and destroying it restores the defaults. The fixture holds it in a std::optional so that SetUp can emplace it and TearDown can reset it at a known point.

This suite has no render device, so it passes nullptr. I'm assuming SceneGlobals takes over the random reset and the resource store cleanup, so both explicit calls go. That needs a check against its implementation. The audio output device is still installed and removed in the fixture, so that part doesn't change. The tests should still pass on their own and in any order. The random draws in particular should start from the same point in every test.